Today, when an addressee's SMS text for an input holds a Polish letter such as ż, it goes to the transmitter as '?' ("Po?ar"), and nobody is told. Polish letters outside Latin-1 should go out as their base letters (ż→z). Every character that is changed should be named in the status log before the write is sent, so the user knows what the device will actually store.

The shared conversion now turns each character outside Latin-1 into a single '?'. That mangles ordinary Polish words, and the user sees nothing about it. I am moving the mapping into the shared text helpers. There, naLatin1 maps ąćęłńśźż and the matching capitals to their base letters, anything else outside Latin-1 still becomes '?', and a companion function lists each replacement once, in order of first appearance. In this header, CZapisAdresata needs a way to collect those lines per input text, so I declare opisZamian, which returns one log line per changed text. I also give zbuduj an optional QStringList out-parameter. It is left empty on a refusal, since nothing is sent then. Putting it in zbuduj, next to powod, keeps the panel's single call site simple, and the header needs QStringList.

The panel emits each line to the status log after any refusal. The existing test for the 23 commands should then expect one log line naming "ż→z" for input 5 of addressee 2, and the text going out as "Pozar".